The calculator window always opens on the current moment and the default report, and there is no way to start it on a chosen date or on a particular body and parameter. Users and scripted screenshots want to open the window directly on a given day's report for a chosen body and parameter. A bad choice should fail clearly rather than be ignored.

Today frmMain can be put into Convert Date mode from the command line through chooseConvertMode, but nothing lets main pick which report is showing. The body and parameter are chosen in two combo boxes, cboOption and cboOption2, which are probably built inside the window without member pointers. I look them up by object name with findChild rather than add new members. I check the body with findText before setting it, so a typo in the body never leaves a half-changed selection. Setting the body probably refills the parameter list, so the parameter is only looked up after the body is set.

The method returns false when either combo box is missing or either text is not in its list. main then prints an error naming both values and exits with status 2. In main I also add --date, which starts the window at noon of the given day, and --body and --parameter. A test should pin down three cases: an unknown body leaves the selection unchanged, an unknown parameter for a valid body returns false, and a valid pair selects both entries.